The project's internal helper functions use inconsistent naming. Some, such as the table-image encoder, the last-error query, the empty-value helper, the current-path query and the byte-range lock helpers, start with a capital letter. That makes them look like the public database calls (OpenDatabase, ReadField, Skip, CloseAllDatabases and the rest), which the code calls the same way. I want those helpers renamed to lower camel case so the public API stands apart from the helpers at a glance. Every caller has to follow the rename, including the tests and the benchmarks, and behaviour must not change.

This benchmark file builds an enciphered rate table by calling EncodeTableImage with a fixed password and writing the result to disk. After each measured loop it calls LastError and compares the result with kOk to decide whether to report a skip. Both names are being renamed to encodeTableImage and lastError elsewhere in the project, so this file will stop compiling until its four LastError checks and its one EncodeTableImage call are updated. The public entry points it uses, including ReadField, Skip, GoFirst, CloseAllDatabases, WriteField and OpenDatabase, keep their capitalised names and stay as they are.

I could leave the old names in place as forwarding aliases so callers can move over gradually. That would bring back exactly the ambiguity the rename is meant to remove, and every caller is inside the project anyway. A straight rename across all callers is simpler. The test suites need the same edits: lastError, encodeTableImage, emptyValue, currentPath, lockBytes and unlockBytes. I should also search for any leftover uses of the old names, including in helpers I haven't opened yet, rather than assume the list is complete.

Nothing about behaviour changes. The arguments stay the same: the 45000 value, the record layout and the password string. The skip messages "read failed" and "write failed" also keep the same conditions. No new test is needed. The proof is that the whole project, tests and benchmarks included, builds against the new names and the existing assertions on error codes still pass. Running the benchmarks once should confirm that none of them reports a skip.